TStream::ReadRest misbehaves when the string it fills already holds data. The limit is measured against the whole string, so existing contents eat into it. The final truncation can also cut off data that was there before. Bytes should be appended to what is already there, with the limit counting only newly read bytes.

Right now ReadRest loops while bytes.size() is at most limit, and it computes how much to ask for as one more than limit minus the current size, at most one piece. So a caller who passes a non-empty string gets fewer new bytes than the limit allows. If the string already exceeds the limit, the loop doesn't run and the string is truncated down to limit. That destroys the caller's data, and the false result means "more remains" even though nothing was read. On overflow, the final resize to limit is also wrong for any non-empty start. The fix is to record the starting size as a base and count bytes taken since then. Each read goes at base plus taken, and the final trim goes to base plus limit. The one-extra-byte probe and the early return on a zero read stay as they are.

I considered clearing the string first instead. That would change the contract for callers who deliberately append, so counting from the base is the better choice. The existing test cases over sizes and limits should now start from a prefilled string such as "held". They should check that the prefix survives and that the data kept after it matches the expected count, for both the all-read and the over-limit cases.